The C++ sources, tests included, are not formatted to one consistent style. Wrapping, where binary operators go when a condition breaks, and whether short functions sit on one line all vary from file to file. That makes diffs noisy and rules out a "format is clean" check. I want the whole tree brought in line with the project's clang-format style, so that running the formatter again changes nothing. The hand-aligned QTest data tables in the `_data` functions must keep their layout, because their row-per-case alignment is what makes them readable. Behaviour must not change.

Right now the test for the main window is formatted by hand. `click` is a four-line function with a one-statement body. A long `QCOMPARE` call breaks inside its ternary and aligns the `:` under the `?`. Initializer lists of menu item names wrap wherever the author felt like it. Other files show the same drift: one `if` puts `&&` at the start of the continuation line and another puts `==` there; `prepareStart` calls open the first lambda on the call line and put the second on its closing line; `listQuestion` spreads its signature over three lines. None of this is wrong, but a formatter run over any of these files rewrites them, so formatting can't be enforced and every touched file picks up unrelated churn.

The fix is to run clang-format over the sources and accept its output. The style it applies puts short function bodies on one line, so `click` and `qtFileFilter` collapse. Binary operators end the line rather than start the next one. Long argument lists are packed up to the column limit before wrapping. When a call takes several lambdas, each lambda goes on its own line. I'd rather take the formatter's output wholesale than hand-adjust each spot. A hand-tuned result would drift again, and the point is that rerunning the tool is a no-op.

The one place where the formatter's output is clearly worse is the QTest `_data` functions. Each `QTest::newRow(...) << a << b << c` line is laid out as a row of a table, and several rows deliberately continue onto an indented second line. Examples are the Chinese caption row in `captionsAndPanels_data` and the "Chinese, test mode" row in `menusTreeAndToolbar_data`. clang-format would re-break those `<<` chains by column count and lose the alignment. So I wrap the body of each `_data` function, from the first `addColumn` to the last `newRow`, in `// clang-format off` and `// clang-format on`. That covers every data function in this file: captions, menus, `modelWindow_data`, `channelListKeepsItsSize_data`, `realEditingWindows_data` and `realModalWindows_data`. It also covers the ones in the start-up and radio-communication tests. Marking whole functions keeps it simple and consistent. Guarding only individual rows would leave the `addColumn` lines formatted differently from the rows beneath them. The comments inside these tables, such as the "new band, same caption" note, stay where they are because they sit inside the guarded region.

Outside the guarded regions I let the formatter reflow everything, including the test bodies. The long `boundingRect` call in `channelListKeepsItsSize` becomes an assignment broken after the `=`. The hidden-items loop re-packs its list of names. Nothing about the strings or their order changes, only whitespace and line breaks. That matters most in `separatorsAndHiddenItems`, where the exact sequence of menu names, with its "-" separators, is the thing under test.

Several other files need the same pass: the start-up tests, the radio-communication tests, the fuzzer entry point, the standard dialogs and the splash/recovery code. I'll apply it to all of them so the tree is uniformly formatted. The remaining sources probably need checking too.

Verification: I'll build and run the full test suite, which should behave exactly as before since only layout moves. I'll also rerun clang-format over the tree and confirm it produces no further changes. That idempotence is the property a formatting check in CI would enforce. It would also catch any `_data` function I forgot to guard, since its rows would otherwise be reflowed.